Filling a large table on PostgreSQL is still slow. Bulk insert there sends multi-row INSERT statements in fixed batches. That costs a statement and a round trip per batch, and Qt binds every value. We want PostgreSQL bulk fills to stream rows through the database's own fast loading path on the connection inside the caller's transaction, as SQLite already does through its C library. Every text value must arrive unchanged: tabs, line breaks, backslashes, a literal \N, quotes, Chinese characters and empty strings. Refused rows must still raise an error.

Today BulkInsert uses the SQLite C API on the connection's handle when it can. For any other database it falls back to StatementBatches. That class collects rows and prepares a multi-row INSERT once for full batches, capped at 100 rows and at 999 bound values. The rest goes out in a final statement at finish(). On PostgreSQL the cost is one round trip per batch plus Qt's per-value binding. The faster way is COPY FROM STDIN on the libpq connection. To get there, SqlDriver needs a postgresHandle next to sqliteHandle, pulled from the driver's handle variant. Qt may name that type "pg_conn*" or "PGconn*", so I'll accept either.

I'm using COPY in text format rather than tuning the INSERT batch size, because it removes per-row statement overhead completely. It has costs, though. The connection serves nothing else between the first add() and finish(). Errors only come back at finish(). An abandoned copy has to be ended with PQputCopyEnd and an error message, which fails the transaction. The header comment has to say all of this. The statement built for SQLite now only needs the single-row form.

The big risk is text encoding in the COPY stream. Tab separates columns, newline ends rows, backslash escapes, and \N means null. Each of these has to be escaped, or a value gets corrupted or turns into NULL. Numbers need a C-locale format. Non-ASCII text must go out as UTF-8. A null QString should be written as an empty string rather than \N, because the test expects a null QString to compare equal to what is read back. So for every backend I'll write one row per tricky text: tab, "\n…\r", backslash, literal \N, a quote, Chinese, and empty. Each test reads the value back with a scalar query and compares it exactly.